Recordings of a game today capture raw key presses as the message loop sees them, plus clock readings. Playing one back only works if the same keys produce the same commands, and the set-up (colours, computer groups, score flag) read from the file is not carried along. Recordings should capture what actually drives the game, the accepted commands per frame and the set-up in force, so a replay reproduces the game faithfully.

Right now the message loop calls Record_Key for every key down and up before handing the event to App_WindowProc. App_Command just forwards to Game_QueueCommand and ignores its result. So the recording holds input, not the decisions the game took. A key that maps to no command, or a command the game refuses, still lands in the file, and anything that turns keys into commands differently on playback throws the replay off. The set-up also comes from a file that may differ on the playing machine. I'll record at the command level instead. App_Command records only when Game_QueueCommand accepts, which probably means it now returns a truth value and needs a look. Record_Setup runs right after App_ReadSetup, so the set-up in force is written, and Record_Frame runs after Game_Update each frame, probably for per-frame state.

For playback I'll add a command source hook, App_SetCommandSource, called with g_frameCount before Game_ApplyCommands, so recorded commands are queued for exactly the frame that applies them. A null source means live play. The header gains SetupValues, App_ApplySetup and App_UseSetupValues so a replay can impose its recorded set-up in place of reading the file. The headless reader loses its recording parsing and goes back to plain key scripts. A test should check that a recorded game replays to the same state hash, and that refused commands are not written.